The audio mixer's header still declares the WAVE file decoder and the stream WAVE-header reader as public entry points. Code outside the mixer should not depend on these helpers. The header should expose only what users of the mixer actually need, so the interface stays small and easier to change.

Today the header declares LoadWaveFile, which decodes a WAVE file (PCM 8/16/32-bit or float, IMA or MS ADPCM, any rate, mono or stereo) and returns null with *error set on failure. It also declares ReadStreamFormat, which parses a 16-bit PCM, one- or two-channel RIFF WAVE header from an IStream into a StreamFormat. WaveData and StreamFormat are still used beside them, so I keep those structs and their comments as they are and drop only the two function declarations.

Before that, I have to search the whole project, tests included, for callers. Probably only the mixer's own source file uses these functions, and there the definitions can become file-local (static or in an anonymous namespace) so they are not left as unused external symbols. Any outside caller would need another route first. I also need to check whether the header still needs IStream once ReadStreamFormat is gone. The test is that everything builds and that existing WAVE playback and streaming behave exactly as before.